Resuming a run from a pause hangs the program. The stimulus window's synchronous present deadlocks when it is called by a thread that already holds the drawing lock, because the window's paint needs that lock. Presents should never hang, and a misplaced present should still show its frame, only later, with a warning.

Right now CFramePopup::PresentNow calls repaint() whenever the window is visible. repaint() runs paintEvent synchronously, and paintEvent takes the drawing lock to read the framebuffer. If the caller already holds that lock, the thread waits on itself for ever. The resume from a pause apparently did exactly this. The real fix belongs in the engine, which must present only after releasing the lock, and the fixture test should check that: every flash, calibration flash, ramp, prompt flash, focus frame and pause toggle is presented with the lock free. The window still needs a guard, so a later slip costs a delayed frame instead of a hang.

In PresentNow I return early when the window isn't visible. Then, if LockWhileDrawing() returns a lock and HeldByThisThread() is true, I log a qWarning and call update(). That paints through the event loop once the lock is released. Otherwise I call repaint() as before. Making paintEvent skip the lock would risk torn reads. The lock needs per-thread ownership tracking, and a test should check that HeldByThisThread is false on other threads.